Files from other programs that give the same water again and again at one number are misread. Open Babel, for instance, writes every water at 0, so a chain of waters comes out as a string of "residues given again", each split off as a residue of its own. Each such water should instead be read as another water of its own chain, at a number one past the highest that chain holds, so the chain holds each number once. There should be one warning when this first happens. OPM's DUM residue, an N and an O far apart, must not be taken for a residue given again.

Today `RowsAgain::row()` builds a key from the author chain, the label chain where the chain is named, the author number and the residue name. When the key repeats and `pdb::ResidueAgain::begins_again` says the atom starts the residue over, the row counts as "again", and the caller then treats it as a residue of its own. For waters written at one number, every water after the first trips this. The chain then breaks up into pieces instead of staying one water chain with distinct numbers. The PDB reader is getting the same treatment, through a shared `pdb::WaterNumbersAgain`, so I want this reader to behave the same way.

Inside `row()` I take the chain part of the key before appending the number, so I know whether the row stays in the chain of the one before (`same_chain`). For an HOH in the same chain, I ask `numbers_.read_anew(again, ...)` whether it is read at another number. That call rewrites the four number columns of `cr_pnum` in place. I then set `cr_ires` to `read_number()`. The warning goes out only on the row that begins the water again, so I copy the given number before the rewrite to quote it. `note()` runs after `read_anew` on every row, so the highest number it tracks is the one actually read. A change of chain or a non-water row resets the state. The function returns `again && !anew`, so `wide_number_row` and `unlabelled_chain_of_row` see an ordinary residue for a water read anew. `row()` now needs `mdoc` for the warning, so the call in `read_atoms_` passes it.

I handle this here and not by loosening the caller's "again" handling, because only waters should be renumbered. A ligand or polymer residue given again still becomes a residue of its own, as before. The remaining atoms of a renumbered water come with the original number. `read_anew(false, ...)` maps them to the new number only while the given number matches the one stored, so hydrogens follow their oxygen. A water given again right after one read anew carries the first one's number. The class handles that, and each such water still gets the next number.

There are two edge cases. Past 9999 the chain runs out of four columns. In that case `read_anew` returns false, `again` stays true, and the old path starts a further water chain at the given number. The second case is the DUM residue. Name correction reads both its N and its O as DUM, so the O looked like the atom beginning again. I now pass `row.atom_name`, the name as the file gives it, to `begins_again` and `atom`.

A test should read a chain of HOH rows all at 0, with hydrogens, and pin several things down: the waters get top+1, top+2 and so on in one chain; the hydrogens share their oxygen's new number; exactly one warning is given; a new chain restarts the count; a chain near 9999 falls back to a further chain. It should also check that a DUM residue with N and O far apart stays one residue.